When a DICOM file loads with no image, the viewer always shows the same generic "The file holds no image." message. That gives the user no clue why. The message should explain, from what the file's data set contains, why there is no image. This should hold for both native and compressed transfer syntaxes.

In finishDicom there are two places that refuse a file for lacking an image, and both pass the literal "The file holds no image." to failedLoad. The first is on the native path, when core.FrameList is empty. The second is on the compressed path, when hasPixelFragments is false. The data set has already been parsed at that point, so there is more context to draw on. It could tell us, for example, whether pixel data is present at all, or what kind of object the file is.

Rather than open-coding different strings at each branch, I'll have both call a single helper, dicom::NoImageMessage, and pass it core.DataSet.get(). That keeps the two paths consistent and puts the inspection in one place. The pointer may be null, so the helper has to handle that and fall back to a generic wording. Nothing else in this function changes. Tests should cover a native file with no frames and a compressed file with no fragments, checking that each gets the helper's message. A null data set should still yield a sensible message.